The "Start at login" tray option reads and writes the user's autostart entry directly on the real system. So a test run of Snipcard on a fake desktop still touches real login settings. The option should go through the session's desktop, so tests can fake it and other desktops can supply their own behaviour.

Today MainWindow owns an AutostartEntry member, autostart_. The StartAtLoginItem handler calls Enable or Disable on it. It builds its failure message from autostart_.Path(), and UpdateTrayOptions ticks the item from autostart_.Enabled(). The window now takes a Desktop, either the session's or a NoDesktop of its own. The autostart member becomes the odd one out: it bypasses that abstraction, so a FakeDesktop cannot see or stub the toggle.

I'll route all three uses through desktop_.Autostart(). That covers the enable/disable call, the path in the error text, and the checked state. The message text and the Windows-1252 conversion stay as they are. I'll also drop the autostart_ member and its include from the header. I still need to check that the Desktop interface, and NoDesktop, actually expose Autostart() with Enable, Disable, Path and Enabled, and what NoDesktop does for a session with no desktop. Tests should pin down two things. Toggling the item calls the fake desktop's autostart, and a reported problem is shown with the fake's path. After the toggle, the item's check follows Enabled().